When the tool searches for the reader across ports the user never named, it opens each one and sends its probe on it. That probe can reach a port that carries the kernel's console, or one that another program has open without a lock. The bytes then land in someone else's session. A search should skip such a port, sending nothing and changing nothing on it. It should tell the user once, per port, why that port was skipped, and then carry on.

Today PortWatch::open checks whether it is refusing or pinned to another port, then calls m_device.open. On failure it records the error in m_failures, and its only warnings are about other processes found holding a port that did open. A search and a named open take the same path, so the watch cannot ask the device to be careful. The device interface is gaining openToSearch, which defaults to open() and lets a device report PortError::Shared. I give PortWatch its own openToSearch and route both entry points through one openFor(search, ...). That way the pinning, refusal, read-back and failure bookkeeping stay in one place rather than being copied. The alternative would be for callers to probe the device directly, but then the watch would never see the pass-by.

When the device reports Shared, I warn straight away through m_warn instead of waiting for the end, because the run keeps going and may still succeed. The warning must appear at most once per port. I reuse m_warned with process 0 as the marker for "passed by". That assumes no real holder is ever recorded as pid 0, which I should check. describeFailure needs a Shared case that joins the location and the reason and says the search sent nothing there. Tests should pin down that the warning fires once across repeated searches of the same port, that it never fires for other error kinds, and that a pinned mismatch still gives "not tried" without touching the device.